Building a frame's layout copies its entries into a fresh std::vector, which allocates on every layout. The layout already keeps a memory room of its own. It should be able to get the expanded entries written straight into storage it owns, so per-frame allocation stays low.

Right now FrameEntries::ExpandInto clears a std::vector, resizes it to m_size blank records, and then loops over the stored rows, expanding each onto its blank slot. The only way to get expanded entries is into a std::vector. FrameLayout is moving to a std::pmr::vector that lives in its memory room, already sized to entries.size() and filled with zeroed EXENTRY. It needs to expand onto that without a temporary vector. So I am splitting the loop out into an ExpandOntoBlank overload that takes a std::span<EXENTRY>. ExpandInto keeps its clear-and-resize and then calls the span version.

A span does not carry the size guarantee that resize gave, so I bound the loop by std::min(m_size, out.size()). That avoids writing past a short span. Records beyond m_size in a longer span stay untouched. The header comment states that the caller supplies size() zeroed records. A test should check that both paths give identical results, and that a span shorter than size() only fills its prefix.